Closing the main window while the TCP server has a meter connected can hang or behave badly. If the window goes (a termination signal, say) during an exchange, the link is freed while the operation is still using it. Tearing down a connected server can also wait on the window's own event loop, or run queued events inside the destructor. Closing or destroying the window in any of these states should end the running operation cleanly, stop the server promptly, and release its port. The serial-only build must keep working now that its link has a class of its own.

The window runs every meter operation through common::ui::RunOperation, wrapped in WithMeterSession. While that call waits for a reply, the window's thread keeps serving events. A close arriving in that window stops the link, and the link calls IsDisConnectedToCommunication as its last act. That handler resets SerialLink or TcpLink on the spot, which is only fine when nothing deeper in the stack is using the link. During an exchange, the frames below are still inside ExchangeFrame on that very object. Freeing it there pulls the object out from under a running call.

I don't want to forbid stopping the link during an operation, because closing has to cut the exchange short. So I'll defer only the freeing. RunCounterOperation gets a small scoped counter that raises operationsRunning_ on entry and lowers it on exit. Being a destructor, it also lowers the count if RunOperation unwinds. When the count drops to zero, retiredLinks_ is cleared. In the disconnect handler, a link that goes while operationsRunning_ is above zero moves into retiredLinks_; otherwise it is reset as before. CurrentLink is still cleared and the buttons still flip, so the window shows the disconnected state at once. Because I keep a count rather than a flag, a nested operation can't free a link that an outer one still holds. I'll add both members to the header next to the other private state.

The second problem is the TCP link's dispatcher. Today the client thread posts its connected event to qApp with Qt::BlockingQueuedConnection and waits for it. That ties the client thread to the window's event loop. If the window is being destroyed and joins that thread, the thread can sit waiting for a loop that is no longer turning. The alternative is a destructor that pumps events to let it through, and that runs arbitrary queued work during teardown. I'll post with Qt::QueuedConnection and use the window itself as the context object. The client thread then never waits on the window, and a call still queued when the window dies is dropped along with it instead of reaching a dead object. I still need to check that nothing in TTCPIPCommunication relies on the connected handler having finished, or on the flag it sets by reference, before it carries on.

The serial-only branch of WithMeterSession currently builds a TRS232Communication under OSTRILON_SERIAL_ONLY. The link classes are moving into separate headers, and that build's link becomes TSerialOnlyCommunication. So I'll include its header and construct that type. The port-open check through SerialPort.IsOpen() stays as it is.

For edge cases, I'll cover a close during an exchange with either link, a close with no operation running (the link is freed immediately as now), and destroying the window without a prior close. Clearing retiredLinks_ happens after RunOperation returns, so by then the result switch only shows message boxes and touches no link.

The tests should pin down four things. First, closing during a slow TCP reply ends the operation and leaves TcpLink null without a crash. Second, closing a connected server stops it while the window is whole, so the actions are disabled and Connect is enabled again. Third, destroying the window, with or without a close first, must not process pending events, which a zero-delay timer queued beforehand can detect; it must also finish well within a bound. Fourth, the port can be listened on again afterwards. The serial-only link test should use the new header directly, without requiring the serial-only build.